When a decade-format chronology is refused by the reader, for example because it runs past the length or year limits, the decade-file loader treats it like an empty chronology. It silently skips it and carries on. Such a refusal should instead fail the whole read, so users are not left with a partial data set.

In ReadDecadeFile, when rwlio returns with N < 1 for a chronology (widths false), the loop simply continues. A chronology without values takes no slot. But rwlio's ReadSeries also sets N = 0 when it refuses a series, for too many values or an end year beyond the limit. So the loader cannot tell the two cases apart, and a refused chronology vanishes without failing the read. The caller ignores rwlio's RwlResult, which already separates kRefused from kNoSeries.

I'll keep that result and continue only when it isn't kRefused. On refusal I'll call FillWholeSetRow(IYTAB, NS) and return DecadeRead::kRefused without printing anything more, since rwlio has already said why. The ring-width path (widths true) keeps its existing fatal-error warning. A test should feed a chronology longer than the limit and expect RDFAIL 1, NS 0 and "Input data not read in successfully". The existing test where an empty chronology takes no slot must still pass.